The terrain reach check asks how much energy the bodies hold only from their motion and gravity. The energy that joints hold is left out, and a rope can be moved by its joints' springs alone, even with no weight. Such a rope's links can then travel past the bound where the rock counts as near, and contacts are not refreshed in time. The check should take every energy source into account, so that no link moves farther in a group than its bound.

Today `TerrainReach::within_reach` takes bodies, colliders, gravity and `h`. It passes the bodies and gravity to `kinetic_energy_bound` and grows each dynamic body's pairing box by its travel. Joint energy never enters that bound, so a stiff rope springing out of a fold can outrun it. Adding a joint-set argument next to gravity would work, but the list of parameters keeps growing and every caller has to change each time. So I'm switching to the `EnergySources` bundle from `world/travel_bound.hpp`. It carries the bodies and colliders, and `kinetic_energy_bound(sources, h)` takes it whole. The collider check against `followed_`, the early false when there is no terrain, and the rule that a non-finite energy (NaN included) returns true all stay as they are. Only the inputs move into `sources`.

`TerrainStep::needs_fresh_contacts` has to follow the same signature, along with its callers and the header comments. In the tests, the `HowNear` least and most ranges go away. A shared check now confirms that every link's actual movement in each group stays within its bound, with weightless, joint-driven ropes among the cases. The reach test builds its sources through a test helper.